The board keeps two separate kinds of card record, one for picture cards and one for letter cards, and the painter has a separate function for each. The view draws both arrays and hit-tests both, even though only one kind is ever on the board during a game. The game writes captions, background colours and picture ids straight into the records, so what a face looks like is spread across the game code. I want a single card slot that records only which face it shows, and I want each game kind to own how its faces look. The board should draw and hit-test only the cards of the game in play.

Right now the painter has two entry points. paintLetterCard fills the card's BackColor, draws an outline sized to the board scale, and sets card.Caption in Times New Roman. paintPictureCard draws either the card back or a front picture, chosen by card.Picture and sized to the device pixels of its place. The frame colour is a raw QColor(255, 255, 128). The game pushes look details into the records: clearBoard sets letter.BackColor to prettyblue, showDealtCardsFaceDown writes "?" into the caption, and the picture record carries a PictureId. Because of that, the view has to loop over both arrays, and its hit test returns a tagged CardHit.

The slot records are being merged into a CardSlot that holds an int Face, where kFaceDown means face down. A face no longer knows its own colour or caption, so the painter has to get those from somewhere. That is what the kind's CardLook supplies. It has an art selector (Picture or Letter), face-up and face-down colour names, and the face-down caption. I'll turn both painters into file-local helpers that take the already computed place. I'll add one public paintCard that computes the place from card.Left and card.Top and switches on look.art.

For letters, "up" means the face is not kFaceDown. The ground colour becomes colourFromName of the matching look colour. The caption is characterText(face) when the card is up and look.faceDownCaption when it is down. That is why this file now includes tag_text.h. The letter helper takes the scale directly because it no longer has the board. That means board.scaled(kLetterPoints) turns into kLetterPoints * scale, which I expect to give the same value, but I should confirm that scaled is a plain multiply. The outline logic stays as it is: width max(1, round(scale)), a plain rect at width 1, and an inset rect otherwise.

For pictures, the face itself picks the art. kFaceDown gives cardBackPicture, and anything else is passed to cardFrontPicture as the picture id. That assumes face values for picture kinds line up with picture ids, so I need to check the signature of cardFrontPicture and how faces get assigned. I'm also switching the frame colour to a name, "lemon", and resolving it through colourFromName, so all colours come from one palette. "lemon" has to be the same 255/255/128 shade, or the frames will change tint.

I considered a single painter that branched on which array a card came from. I'm going with a look carried by the kind instead. The array says nothing about appearance, while the kind is what the game already knows, and this keeps BoardView free of per-kind code. Passing the look in separately, rather than storing it in every slot, keeps the slots as pure state.

Other parts have to move with this. The header drops the two declarations and declares paintCard, pulling in card_kinds.h. BoardView loops over m_game.cards() with m_game.kind().look, and cardAt returns an int or kNoCard. Game::clearBoard resets both arrays to face down, and the look-writing code in the game goes away. A test should check several things. A face-down letter card paints the face-down caption on the face-down colour. A face-up letter card paints characterText(face) on the face-up colour. A face-down picture card paints the back. The outline width stays at least one pixel at small scales. A click resolves to the topmost visible slot index, or to kNoCard on bare board.